If the program is killed partway through rewriting or appending to the hosts file, that change can be left half done, and nothing settles it on the next run. A change cut short by a kill should be finished or undone next time, so the hosts file is never left damaged.

Right now the FileSystem interface has appendLines(path, lines) and replaceFile(path, bytes). The real appendLines is all or nothing against errors, but nothing records a change in progress that a later run could act on. I am giving appendLines a journal path and adding replaceFileJournaled and finishJournal. TakeOutBlockLines gets the journal from JournalPathFor, which adds "-journal" to the snapshot path. TakeOutBlockLines calls finishJournal once it holds the lock, before it reads the snapshot. I am keeping plain replaceFile for callers that do not need a journal. A journal-taking overload of replaceFile could replace it, but a separate name makes journaled writes easy to find.

FakeFileSystem has to follow the interface. It keeps no journal, since its writes are in-memory and atomic. appendLines ignores the journal argument. replaceFileJournaled forwards to replaceFile, so an injected Replace failure still fires. finishJournal only calls check with a new FsOp::FinishJournal, and OpName needs a "finish-journal" case so that tests can fail that step. Tests should check that a refused append to a fifo or folder leaves no journal file behind. The existing append tests pass "" as the journal, except the fifo and folder one.